In the uniform-grid path of the slant-stack spectrum, every batch of tau-p columns is summed into a separate work buffer and then copied into the FFT plan's input lanes before each transform. When a whole batch fits in the plan's lanes, this extra copy and the extra allocation of kUniformColumns padded columns are wasted memory traffic. Results must stay identical to the current output, including when a batch falls back or is shorter than kUniformColumns.

Today `slant_stack_spectrum`, when `uniform_applies` holds, always allocates `work` as `kUniformColumns * room`, where `room` is `uniform_padded(ntime)`, and points `cols` into it. `uniform_columns` fills those columns, and the inner loop then moves them `width` at a time into the plan. If `width` is at least `kUniformColumns` and `plan.length()` is at least `room`, one batch fits entirely in the lanes. So I set a flag, `in_lanes`, and in that case make `work` empty and point `cols[b]` straight at `plan.padded_in(b, room)`. I keep the existing path for everything else rather than reorganize it, so narrow plans or short lanes behave as before.

The lanes are reused from batch to batch, and `padded_in` probably readies or zeroes the lane, so I call it again for each column in the batch before summing. When `uniform_columns` succeeds, I call `padded_in(b, ntime)` to zero from `ntime` on, clearing whatever the padding scratch wrote. Then `execute(count)` and `store_lanes` write `spectrum + 2 * k0`, and I skip the copy loop. When `done` is false, the fallback loop still runs. Because it likely reuses the lanes while reading `cols`, which now alias them, I need to check that it doesn't overwrite a lane before reading it. Tests should compare output with and without the fast path, including a final partial batch (`count < kUniformColumns`), a batch where `done` is false, and a plan length between `ntime` and `room`.